The C++ sources are laid out in a mixed, hand-kept style. Function braces sit on their own line, short `if` bodies are split over two lines, `case` labels sit flush with their `switch`, and trailing comments use two spaces before `//`. Every edit invites whitespace churn and review noise about layout. I want the whole code base, including the ODT document writer, the report builder, the ODF XML writer and the Qt text device, put into one consistent style that a formatter applies mechanically. Nothing the program does or produces may change.

Today the document writer and its neighbours follow an Allman-like layout. Every function opens its brace on the next line. One-statement ifs such as the empty-name check in spanProperties, or the early return in fitToPage, take two lines. The switch in textAlign and in appendEscaped keeps its case labels at the switch's own indent. Namespace-closing comments read "}  // namespace" with two spaces. None of this is wrong, but it is not enforced anywhere, so it drifts, and it spends vertical space on trivial code like alignTable, toQString and rounded.

The need is consistency, not behaviour. I want one style that a tool can apply and check, so layout stops being a matter of taste per file. The target is attached braces for functions. Short ifs and loops go on one line when they fit. Trivial function bodies also go on one line, as with alignTable, toQString and rounded. Case labels are indented one level inside the switch. A single space goes before trailing comments. The column limit is wide enough that signatures like writeFooter's and the insertText substring calls stay on one line. Where a call no longer fits, such as setProperties in addTitleAndMethod, the formatter breaks after the open parenthesis instead of aligning arguments under it.

I choose to let the formatter rewrite every file in one pass rather than touching files as they are edited. A gradual approach would leave the mixed state in place for a long time, and each later functional change would carry unrelated reformatting. One sweep isolates the noise in a single change that reviewers can confirm is whitespace only.

Sorting is the one place where the tool moves tokens, not just whitespace, so it needs care. The using-declarations for librevenge get reordered, with RVNG_POINT now first. That is harmless, because using-declarations do not depend on order. The Qt includes get sorted too, with QPageSize moving ahead of QPagedPaintDevice. Qt headers are meant to be self-contained, so the order should not matter, but I still need to build to confirm nothing relied on the old order. Long conditions keep their split where the joined line would exceed the limit. The bounds check with its throw in setCell is one example, and the multi-line emplace_back in addTable is another. I should check that the formatter leaves those readable rather than forcing odd breaks.

No other logic has to change. The configuration the formatter reads has to sit at the project root so editors and any CI check pick it up. Every source file that shares the style should be formatted in the same pass, not just the ones I happened to notice. Otherwise the first check run will flag the rest.

For verification, the existing tests should pass untouched, since no expression, literal or control flow changes. A strong check is that the ODT package and the PDF output come out the same as before for a sample report. The escaping in appendEscaped, the heading-rows handling in OdfXmlWriter, and the page-break and footer logic in package() must keep their exact semantics. Running the formatter a second time should produce no further changes, which shows the tree is stable under the chosen style.